The tally-run tests build their sheets through a private wrapper around the shared tally builder. Every call repeats a plot size and an empty string by position, so it is hard to tell which settings a case depends on. The builder now lives under the core headers and is shared with the command-line tests, so this file should use it directly. A few assertions are also weak. One only checks how doubles round. Others hide the not-a-number case inside a loop or split one outcome across several checks. The tests should state only what each case depends on, and they should fail with a message that is easy to read.

Right now this file includes the builder from core/model/TallyBuilder.h and wraps it in a local tallyOf(plots, trees). That wrapper forwards to test::tally with UplandRows, the plot count, "Fifth acre" and an empty string, all by position. The full-tally test calls test::tally directly with the same positional settings. It then fills rows 6 to 1500 by hand and sets plot 150 in row 1501 with SetInteger, so that row 1500 is seen to close the last plot. The shared test header now includes core/TallyBuilder.h and serves both the core and command-line tests. Its tally takes named options, for example {.plots = 4} or {.plotSize = "Tenth acre"}. So the wrapper adds nothing, and the old include path has to change.

I am dropping tallyOf and calling test::tally(test::UplandRows, options, trees) at each site. Where the old wrapper passed one plot and "Fifth acre", I pass empty options. That relies on the builder's defaults matching those values, which is probably true but needs a look in the builder before I trust it. I prefer this to keeping a thin local wrapper with the new signature, because the named field at the call site is exactly what makes a case readable. Only the plot walk and the full-tally test need a count other than the default, and they say {.plots = 4} and {.plots = 150}.

In the full-tally test I fill every row from 6 to the grid's last row, rows, for both UplandRows and BottomlandRows. Each row gets plot std::min(150, 1 + (row - 6) / 10), so every row past the last full block carries plot 150. That is a stronger version of the old single row 1501. The assertions stay as they were: 150 plot values, and the last one equal to 5 × 12. That pins the claim that the walk closes at row 1500 whatever follows. std::min needs <algorithm>, which I should check is reachable from this file's includes. The per-tree checks and the counting test keep their tree lists unchanged and only change how the sheet is built.

Several assertions get tightened. EXPECT_NE(2.0 * 100 / 3, 2.0 / 3 * 100) says nothing about the model; it only checks floating-point arithmetic. I replace it with a comment saying the two orders round differently and each model keeps its own. The existing check that CountTimes100OverTotal gives 2.0 * 100 / 3 already covers that behaviour.

In Decision, the case with no cutoff now compares decision and std::to_string(cutoffIndex) as one string, "Error|0.000000". The six decimals follow from cutoffIndex being floating-point. I stop asserting objectiveNumber there, because this case is about the error decision and the zeroed index. The threshold table goes onto one line; its values stay the same: 49.95 and 50 give Manage, and 49.94, NaN and infinity give Regenerate.

In FinishRun the NaN details currently sit under an if inside the loop. I move them into their own outcome after the loop. I set standValue to NaN, call finishRun, and compare stand value, decision and cutoff text as one joined string, " n/a| | 0.0". I also check that the single closing message is "Your stand has an unusual value, check data for errors." The loop keeps checking only how many closing messages each value gets. A comment at the top of the file says what the tests here cover for both models: plots formed from the tally rows, each tree's checks, the counts, the decision against the threshold, and the unusual-value message.